The property panel speaks the report engine's language rather than the user's. Rows are grouped by the engine's name prefixes (Font, Frame, DisplayFormat), captions are raw property names, enum values show as identifiers such as "taLeftJustify", and set editors cut labels down to a couple of letters. Colours and decimals do not follow the user's locale. Worse, when the report script overwrites a property before printing, nothing in the panel says so, and an edit made here can silently fail to show in print. The panel should group and name things in plain Turkish, show values in words, and clearly mark properties that the script overrides.

Today propertyRows walks the property table in order and opens a group whenever the part of a name before the dot changes. It emits a Group, FontGroup or DisplayFormatGroup heading and captions each child with whatever follows the dot. rebuild then works out parenthood again by checking whether a row's property starts with the heading text plus a dot, and it folds "Frame" by name. So grouping is tied to engine prefixes. Any property without a dot falls loose at the top level, and the captions are engine words. I want grouping by meaning instead. The new PropertyWords helper gives each property a caption and a PropertyGroup, and I collect the rows into a flat list first. I then emit them group by group in kPropertyGroups order, with a heading only for groups that have at least one row. Within a group the table order stays. rebuild only needs to know "the last heading is the parent", so the prefix test and the Frame special case go away.

The font and format headings still open their dialogs. I only give them that role when the target really has "Font.Name" or "DisplayFormat.Kind". Otherwise the heading stays a plain Group, so an object whose Font group holds unrelated rows does not get a broken font editor. Because the heading now shows a localized caption, g.property is set to "Font" or "DisplayFormat" in those cases, which existing commit code probably keys on. For plain headings it falls back to the caption. The format heading text comes from displayFormatWords with the kind and the optional format string. The extra Picture row gets a Turkish caption and goes into Appearance.

Values in words need propertyValueText to handle Choice through valueWord on the enum name, Set through setWords, and Color through colorName. Non-integer numbers go through numberLocale so decimals use the user's separator, and millimetres through millimetresText. The Choice combo shows the worded names and keeps the engine name as a tooltip. The Set editor was a row of checkboxes with names truncated by mid(2), and in a narrow column they cut down to "Bo". I replace it with a tool button whose text is the worded summary and whose menu has checkable actions that carry their bits in data(). Toggling any action ORs the checked bits and commits. The colour menu builds from namedColors instead of five literals, so it matches colorName.

For the script, I call propertiesSetByScript on the definition's scriptText once per rebuild of rows. For each row I ask procedureSetting for every selected name and stop at the first hit. The procedure name lands in setByScript. Mixed multi-selection is a case to watch: one scripted target is enough to mark the row, which is the cautious choice. fillItem paints a small "ƒ" badge and a pale amber background. It also adds to the tooltip, which carries the engine name for non-group rows, a sentence saying the printed value may differ. Below the tree, a word-wrapped label in the same amber lists each overridden caption with its procedure and hides itself when there is none. Headings get a bold first column, and plain ones span both columns.

The header gains group and setByScript on PropertyRow, plus the scriptNote accessor and member. Its comments should describe the new grouping. I also resize column 0 to contents after filling, because Turkish captions are longer. The dock probably needs to be wider too.

Tests should pin down a few things. Rows come out under headings in kPropertyGroups order with no empty headings. Font and DisplayFormat headings keep their engine property names. Choice, Set and Color values render as words. Locale decimals apply. A script that assigns, say, a memo's colour marks exactly that row and fills and shows scriptNote. An empty script leaves the note hidden.